In the annual list window (年度清算), a user working only with the keyboard lands in the first column, 单位, when entering the grid: at opening, by Tab or by Shift+Tab. A wage typed and confirmed with Enter is then stored as the person's unit code, even though no unit has that code. Entering the grid should put the cursor in 月平均工资. A unit typed into 单位 must be a unit on file; otherwise it is refused with a "提示" message naming the code. Full-width digits and surrounding blanks should be read as every other number box reads them.

The grid probably makes its first cell current when it first takes the focus, which is column 0, the unit code. For a mouse user that does not matter. A keyboard user who opens the window, presses Down to reach a person and types a wage, though, is typing into 单位. `setAnnualListValue` accepts any text for `dwbm`. Its only outcomes are `Saved`, `ChangedMeanwhile`, `NotEditable` and `Gone`, so "5000" is written as a unit code that points nowhere. Two things are wrong here: the cursor lands in the wrong column, and the store accepts a unit that does not exist.

I could handle the second problem only in the window, by checking the typed unit before calling the store. But `setAnnualListValue` is the single path every edit of this list goes through, and it already answers with an outcome the window turns into behaviour. So I'll add a `NoSuchUnit` outcome there. The check is against `DWB`, before anything is written. The window then shows "没有该单位：5000，未保存！" under the title "提示", and the cell goes back to the stored code, as it already does for an edit that is not saved. The message has to carry the typed code, because the user probably does not realise they were in the wrong column.

For the cursor, the wage column is index 5. It should become current whenever the grid gains the focus from outside: at opening, by Tab from the exit button, and by Shift+Tab back from whatever follows the grid. If Down is pressed after that, the row changes and the column stays. I need to make sure an explicit `setCurrentIndex` to another column still works, because the unit cases in the test put the cursor in column 0 on purpose.

The edge cases are input forms. "５000" typed with a Chinese input method in full-width mode must be stored as "5000", the same way the staff-number and unit boxes in other windows read full-width digits. " A０2 " must be trimmed and folded to "A02" before the lookup, and that normalized code is what gets stored and shown. Mixed-case codes such as "b01" already exist in the fixture, so the lookup must not uppercase the input.

The fixture has no units yet. The existing test that changes b01 to A02 would start failing once units are checked, so I'll seed `DWB` with A01, A02 and b01. That same test is also the natural place to pin the store-level result: "5000" as a `dwbm` gives `NoSuchUnit`, and the listing afterwards is unchanged. For driving keys, `press` and `typeText` currently live privately in the month walk test. I'll move them into the shared test helpers, so that this window and others can type into whatever has the focus, Chinese and full-width characters included.

The new window test should check the focus and column 5 at opening, after Tab and after Shift+Tab. Next it goes down two rows to 李四, types "５000" and presses Enter, then checks that the database holds "5000/b01" and that no message appeared. The editor hands its value over on the event loop, so the test has to process events before reading. Finally it runs the two unit cases on row 2: the refused code leaves b01 in both the database and the grid with exactly one message, and the full-width, blank-padded code is stored as A02 with no message.